System-exclusive messages in a piece of music never reach the plug-in. Only channel messages are scheduled and delivered per block, so SysEx is dropped on render and playback and in the LV2 wrapper. SysEx should be delivered in order with the channel messages, at the correct frame offsets.

Right now everything that carries a block's MIDI is a std::vector<VstMidiEvent>. That covers EventSchedule::eventsFor, the render loop, the phrase renderer, Lv2Host::process and Lv2Record's buffers, and a type like that cannot hold a VstMidiSysexEvent at all. I'd rather not keep a second vector beside it, because then channel and SysEx messages lose their relative order within the block. So I'm adding one container that keeps both kinds in insertion order, exposes each as a VstEvent pointer, and builds the VstEvents list a plug-in expects. It reserves up front so the audio thread doesn't allocate. The schedule also has to take the music's SysEx, and Lv2Host should forge SysEx atoms from the dump bytes. When the forge buffer fills, it stops at the first failing call.

In this test, deliver now reads the block through at(i) and keeps checking that each offset falls within [0, size) and that the type is kVstMidiType. Later tests should also check SysEx offsets and interleaving.